An index's page list keeps only 31 pages, so on a large index most searches reread pages above the leaves from the file, not just the leaf they end in. An index of a million 40-byte keys has about 250 such pages. I want each list to keep the upper levels of its tree cached well past 31 pages, up to 256 in all, while leaves are the first to make room. A search whose path no recent search shared should then read only its leaf. Dirty pages must still be written when room runs out, and tests that shrink the list must still see eviction pressure.

Right now each index slot's page list is a cache built with PageCacheCapacity of 31, PageCacheGrowth and the WriteOldestDirty policy. When the list is full, it reuses the least recently used clean page, or it writes its oldest dirty page to make room, whatever kind of page that is. So a leaf that one search touched counts the same as a node on every search's path, and once 31 pages are cached a new path pushes out upper-level nodes that the next search needs again.

My plan has two parts. Each page gets an EvictEarly flag, true for a free page or a leaf below a root. The cache gets a LateAllowance, here PageCacheUpperLevels of 225. With it, the cache may add entries beyond its capacity when no early entry can be reused, rather than take a node. Room is made from emptied entries first, then from the least recently used early entry, and only then from the rest by use. Pinned and dirty entries are never taken. I considered just raising the capacity to 256, which would be simpler. But then leaves would crowd the upper levels out just as they do now, only later. Worse, every list's dirty-page and flush behaviour would change along with it. With the allowance, the 31-page behaviour for leaves stays as it is, and only nodes get the extra room.

A test that calls TPageCache::SetCapacity wants a small list so it can force eviction, so SetCapacity also sets the late allowance to zero. The cache tests get a generic BasicTestStore and an EarlyEntry type, so the eviction order can be checked directly.

The page-cache tests are where things get delicate. Make pads the index with zeroed pages, and a zeroed page probably reads as a page above the leaves. So the existing tests that fill more than 31 pages would no longer evict anything. AFullListWritesItsOldestDirtyPageToMakeRoom, ThirtyOnePinnedPagesLeaveNoRoomOutsideATransaction and the flush-after-unpinning test would all break. I'll give Make a firstLeaf argument that writes engine::PageTypeLeaf into the type byte of each page from that one through the last. Those three tests will pass 1, so every page is a leaf and they keep testing what they tested before. The default is a NoLeaves sentinel equal to the largest uint32, so the marking loop never runs and the tests that never fill the list are unchanged.

The new test should pin the whole behaviour down. It builds 300 pages with leaves from 281. Fetching nodes 1 through 40 must leave 40 pages cached, past the 31. Then fetching the 20 leaves must add only one slot, 41 in all, with each leaf taking the previous leaf's place. All forty nodes must still be present and leaf 299 gone. A count of page-sized reads must give exactly 60, one per fetch, so no node was read twice. After that, fetching nodes 41 through 280 must cap the list at PageCacheCapacity plus PageCacheUpperLevels. Node 1, the least recently used, must be gone and node 280 present, and no writes may happen, since nothing was dirty.

The edge cases I want covered are a dirty or pinned leaf, which must stay put while a node is taken instead, and an emptied entry, which is reused before any early one. The EarlyEntry cases in the cache tests handle those. One thing still needs a look: whether Trim and FitToFile treat the allowance properly when they set capacities back.